An HMD configuration file that misspells an eye name, for example "last_eye": "eEYE_RIGTH", is quietly read as the left eye, and the right eye's record is dropped with no error. An unknown eye name should be refused with a message naming the member. When a close match exists, the message should suggest it.

Today EyeFromName looks the name up in kEyeNames with eEYE_LEFT as the fallback, so the caller gets the same value for "eEYE_LEFT" and for a typo. The device-section reader can't tell the two apart. I'll replace it with LookupEye, which returns a bool and writes the eye only on a match. To detect no match I pass LookupValue a default that no table entry has: eNUM_EYES + 1, since eNUM_EYES itself is a real name. On failure the out-parameter must stay untouched. I'll also expose EyeEnumerationNames, taken from the table in its own order, so a closest-name suggestion can be built from it.

The device reader then refuses unknown names. Absent or null still gives eEYE_LEFT, and a non-string is still reported as a type error. The tests should pin down three things. First, a lookup that matches still works, including eNUM_EYES. Second, a trailing space fails and leaves the value as it was. Third, the error text is right both with and without a suggestion, including for an empty string. The existing "nonsense" case in the test table becomes null, and the header comments need updating.